Decrypting a stored "ENC:" code and then viewing the plain text has two unwanted effects today. The plain text is saved into the history (and probably synchronised) in the clear, next to the encrypted code. If another program's scan request is pending, the decrypted text is also sent back to that caller. Decrypted text should be shown with its actions working, never stored, and never returned to a caller.

A related problem: a scan request that arrives while a mail is being written cannot open the scanner. It stays pending, so the user's next, unrelated photo or text goes to the caller. Such a request should be dropped.

On the phone scan tab, `parseDecryptedText` just forwards to `parseCode(text, false)`. That is the full path for a new single scan: it stores the result in history and, when `navigator->request` holds a return URL, answers the caller. So a decrypted secret ends up in the history and can go out through `openURL`. The history screen has its own version of this in `parseCodeText`, which calls `saveCodeToHistoryWithRawData` with the decrypted result. Separately, in `scan()`, when `presentModalViewController` fails because something else is already modal, the code tidies up the overlay and resets `displayingScannerView_`. It leaves the scan request untouched, so the next `parseCode` still answers that caller.

I could add a flag to `parseCode` to skip storing and answering. But `parseCode` also handles batch mode and the request plumbing, and a flag there would spread conditions through it. Instead I'll write `parseDecryptedText` as its own short path on the scan controller. It hides the decode overlay, parses with `CodeParser().initParseCode`, calls `showRepairWarning`, sets the raw code so the generator gets the plain text, and calls `showResult`. It touches neither the store nor the request. In the history controller, I'll drop the save call from `parseCodeText` and add `showRepairWarning` there and in `parseCode`. That needs the RepairWarning include. For the modal case, I'll call `app->scanRequest().clear()` in the failure branch, so the request is gone before any later photo arrives.

The tests should check the following. After decrypting, the shown text and `codeForGenerator()` are the plain text. The history still holds only "first". With a return URL set, decrypting again opens no URL. On the history screen, `stored()` stays empty and there are zero rows. For the dropped request, the composer stays modal, no scanner is displayed, and `request.pending()` is false. After dismissal, a parsed photo is stored normally and no URL is opened.